Editing or deleting a row from a result that leaves out some of its table's columns, such as a SELECT of name and city without the key, can silently change the wrong row, or several rows, when other rows share the shown values. Such edits should be refused with a clear message that names the table, and nothing should be written.

Today GeneratedStatement carries distinctRowsProbe and probeColumn only for the FLOAT case. When a row is found by its columns rather than its key, the probe is built only if some FLOAT is compared by the range of its shown text. It counts distinct FLOAT values, and a refusal names that column. A row found by equal shown columns with LIMIT 1 can still pick an arbitrary one of several rows that differ only in columns missing from the result. I'll generalise the probe to group by the FLOATs plus every table column not in the row, and cap the count at 2 with LIMIT 2. I'll add probeHiddenColumns so CheckRowCanBeToldApart raises the HiddenColumns reason, and rename probeColumn to probeName, since it now holds either a column or a table name.

Rows equal in every column, hidden ones included, form one group, so either will do. That keeps keyless tables with true duplicates editable. The probe should apply only when limitOne is set. A test should refuse a post on duplicate name/city rows while the unique row still updates and the duplicate rows stay untouched. It should also check the keyless case with duplicate rows.